Making and unmaking a castling move only works for the standard start position. The rook's squares are fixed to the corners, and the rook is moved after the king has already landed. In Chess960 the rook can start anywhere on the back rank, and the king may land on its own rook's square or not move at all. Such castling moves leave the board wrong, and unmaking them does not restore it. A rook leaving its Chess960 square also fails to lose its wing. Make and unmake must handle Chess960 castling correctly, and standard games must behave exactly as before.

Today MakeMove treats castling like any other king move. The king is moved from `from` to `to` by the generic path, and then the `kCastleKingSide` and `kCastleQueenSide` cases of the switch fix up the rook. Those fix-ups use hard-coded squares: 99 to 97 and 92 to 95 for White, 29 to 27 and 22 to 25 for Black. UnmakeMove puts the king back generically and reverses the same fixed rook moves. Loss of a wing is also keyed to fixed squares: a rook leaving 22, 29, 92 or 99 clears the matching state cell.

The board now records a per-wing Chess960 rook cell, and the wing table gives each wing's king and rook targets. The fixed squares therefore have to go. The deeper problem is ordering. A sequential "move the king, then move the rook" breaks in several Chess960 cases. The king's target can be its rook's square. The king can stay where it is, with `from == to`. The rook's target can be the king's origin. In each case one write clobbers the other piece. So I want a separate castling path that first lifts both pieces off their squares and then places both. I want this rather than patching the squares inside the existing switch, because the generic path's `c[to] = c[from]` step is exactly what goes wrong.

In MakeMove I branch early, only when `kind` is a castling kind and the moving piece really is a king. The undo record, the saved states and the halfmove clock are all filled in before that branch, so the undo side needs nothing new. The castling path has to do by itself whatever the generic path would have done after the return. Castling is neither a capture nor a pawn move, so it increments the halfmove clock and `searchPly`. It updates the right king-square field, marks its own wing `kCastled` and the other wing `kCastlingLost`, and clears `kEnPassantCell`. I still need to check how the generic path flips `sideToMove`, and make sure the castling path ends up in the same state. The unmake side sets it back explicitly, which suggests the generic unmake does the same.

UnmakeMove restores the five state and en-passant cells and the halfmove clock before it branches. The castling unmake then reads the king from `undo.to` and the rook from the wing's `rookTarget`, and clears both squares. Only then does it put the king on `undo.from` and the rook back on `CastlingRookSquare`. Looking up the rook's home square from the cells during unmake is fine, because the Chess960 rook cells are set with the start position and never change during a game. The guard there checks `std::abs(c[undo.to]) == kKing`, mirroring the make side.

The rule that a rook loses its wing becomes a loop over `kCastlingWings`. The wing is lost when a rook of the wing's colour leaves that wing's castling rook square. A rook captured there still does not lose it, as before. For the standard game, `CastlingRookSquare` should probably give back the corners, so behaviour there is unchanged. Move generation and FEN reading and writing are changing alongside this to produce and describe these moves.

Tests should do a make/unmake round trip on standard castling for both colours and both wings, and compare all cells, both king squares, the halfmove clock and the side to move. They should also cover Chess960 positions where:
- the king stays on its square;
- the king lands on its rook's square;
- the rook lands on the king's origin.

Each of these should check the position after make and its exact restoration after unmake. Finally, moving a Chess960 rook off its square should lose only that wing, and capturing it there should not.